Clearing a sheet fills its pixels, palette and colour table element by element, which is slower than it needs to be on a path that probably runs often, such as reloading faces. Clear should zero all three faster, keep the sheet's size, and still invalidate the colour table.

Today Clear uses std::fill over FPixels with a zero byte, then fills FPalette with default TPaletteEntry values and FColorTable with 0. Each array's target is all-zero bytes, so one memset per array gives the same result. That only holds if TPaletteEntry is trivially copyable and packed into 4 bytes, so I pin both with a static_assert rather than trust it. The void* cast on the palette pointer probably keeps class-memaccess warnings quiet. An empty pixel vector may hand back a null data(), and memset on null is undefined even with length 0, so I skip that call when FPixels is empty.

The version bump and the staleness note stay as they are. A test should cover several sizes, including 0x0 and odd ones like 7x3. It should check that width and height survive, every scanline reads zero, and the palette (including Flags) and table equal value-initialized arrays. It should also check that ColorTableVersion changes and ColorTableStale is true.